When "all bits" is chosen in a flag/mask picker, for example the required races of a quest, the field always gets -1. That is only correct for a signed column. For an unsigned column such as an unsigned smallint, the value should be the all-bits number for that width, such as 65535. Writing -1 there is wrong for the column and the record does not round-trip cleanly. The picker should write the value in the form of the bound column's type. When the column cannot be determined, it should keep writing -1.

Today the mask picker writes -1 for "all bits" no matter what the field is bound to. It has no way of knowing the column's type. A signed int column stores -1 fine, but for unsigned columns the correct value is the full-width mask: 255 for tinyint, 65535 for smallint, 16777215 for mediumint and 4294967295 for int. The picker service lives in the lookup layer and has no database connection, so it cannot work this out alone.

I'd rather not give the lookup service a connection. Instead I'll add a column resolver hook on the service that maps an editor name to an optional column type. The main window installs it next to the record searches. It returns nothing when no connection is open or when the lookup throws, and the picker falls back to -1 in those cases. Passing the editor name keeps the picker unaware of how editors map to tables.

The edge cases are a signed column, which must stay -1, an unknown column, which also gives -1, and each unsigned width. The test pins this down with one mask field. It starts from a value of 3 and a races file with two entries, and clicking OK should give the all-bits result for each case in the table. It also checks that the resolver was asked exactly once per open, with the field's own name. It then clears the resolver so the other tests are unaffected.